The test that SIGKILLs a `bench/generate-volume` run at several points never checks where the run actually stopped. It only checks that the run ended up waiting on some lock. The last point, which locks `public.saldosdias` after the indexes appear, is meant to catch the keys step. It could just as well stop somewhere else and still pass, and nothing stops the award stage, the prize processing per day, at all. I want each point to stop the run inside a named step and to confirm from the run's own output that it had announced that step, with the award stage among them.

Today each `Punto` carries a name, an optional SQL condition `alcanzado` and a table name. The test opens a transaction with `LOCK TABLE` on that table, either before the run starts (empty condition) or once the condition returns true. It then waits in `pg_stat_activity` until one of the run's sessions is waiting for a lock, and kills the run with SIGKILL. Afterwards it checks that every session ends and that the database is left usable. Nothing ties the lock wait to a particular step. Any session blocking on any lock satisfies the wait, and the run's stdout is read only for failure messages.

That gap is what matters. The third point claims to stop "the keys, after the sales and their indexes" by locking `public.saldosdias`. But if some other step touches that table first, or the keys no longer need it, the test still passes while exercising a different interruption. The award step, where each day's prize processing runs in its own session, has no point. I suspect it is the most interesting one to kill hard because several sessions wait at once.

A table lock cannot stop the award cleanly. As I understand it, the prize processing of every day waits on an advisory lock taken by the tax processing. If the test holds that advisory lock from before the run starts, everything up to the award proceeds normally, and the award's sessions queue behind the test. So I am generalising the field from a table name to a full statement, `retencion`, run inside `BEGIN; …`. The existing points become `LOCK TABLE public.loterias` and `LOCK TABLE generador.tiempos`. The third becomes `SELECT pg_advisory_xact_lock(hashtext('Proceseimpuestos'))` with an empty `alcanzado`. Because it is the transaction-scoped variant, the open transaction keeps it held until the test rolls back or disconnects, exactly as the table locks are held now. The key string has to match byte for byte what the award code passes to `hashtext`, and its spelling looks unusual, so I need to check it against the run's SQL before trusting it. An advisory lock wait shows up in `pg_stat_activity` as a lock wait, so the existing detection query should still fire. I'll confirm it filters on wait event type rather than on a relation.

Rather than adding a separate "reached" query for each step, I am using what the run already prints. A new `paso` field holds the expected step text, and after the kill I read the process output and expect it to contain `" s  "` followed by that text. That relies on the progress lines being elapsed seconds, then two spaces, then the step name. I'll check the generator's format, and check that lines are flushed as each step starts. If they were buffered, a SIGKILL would swallow them and the assertion would fail for the wrong reason. The step texts are "emptying the tables", "the sales, in" and "the award, a day per session". These are prefixes, so the trailing detail of each line doesn't matter.

The building of `retiene` moves above both call sites, so the before-start and after-condition paths run the same statement. The point keeps its name `TheKeys`, so the test ID stays stable. Its comment has to say it now stops the award, after the sales, indexes and keys, and why holding the tax lock from the start does that.

What the test should pin down is that each kill happens in the announced step, not merely somewhere. It should also show that even with several award sessions blocked on the same advisory lock, all of them end with the process and the database stays consistent. The existing post-kill checks already cover the second part once the point really reaches the award.